The collection keeps every live document as its own shared heap object, with a UUID map and a per-internal-id pointer table beside it. That costs far more memory per document than the text and metadata themselves. Documents should be stored compactly by internal id, and search must still return the right documents with their scores.

Right now `to_hits` and `ranked_to_hits` convert ranked internal ids into hits by calling `live_document(id)`. That returns a raw pointer from the `live_` table, which `owner(doc)` then turns into the shared pointer the hit holds. Both depend on documents living as `shared_ptr<const Document>` entries in `data_.documents`. With the store rewritten, that stops being true. `CollectionData` now holds a `DocumentStore` arena plus an `IdTable`, and `patch_document` rewrites a record in place with `store.put`. There is no long-lived object to share, and no pointer to keep, because the arena can move while it makes room.

So hits need to own their document, probably a copy built from the store's text and decoded metadata. I'll route both loops through one helper, `result_document(id)`, that returns an empty handle when the id is no longer live, and skip those ids the way the null check does today. The score threshold still runs before the lookup, so low scores never pay for a copy. I still need to check that the helper reads under the shared lock, and that `live_`/`owner` have no other callers before I drop them. Tests should pin down three things: hits reflect patched text and metadata, deleted ids vanish from results, and `min_similarity` filtering is unchanged in both paths.